When the screen has room for only one toast, a second notification waits in line for a free place, yet its sound plays at once. The sound should play only when that toast actually opens. A toast that cannot be opened at all should still sound.

Today both callers, the profile notify path and the GUI ShowNotification handler, call show_toast, log any error, and then call play_sound right away. show_toast returns as soon as the toast is either up or queued, so for a queued toast the sound runs ahead of it. The return value cannot say "later". So I give show_toast a when_opened callback that runs once the toast has had its turn: immediately, or when a place comes free. The callback must run even on failure, for example while the program is ending, so the sound is never lost. The toast-then-sound sequence is already duplicated in two places, so I move it into one shared helper, show_toast_then_sound.

The real show_toast passes when_opened on to create_toast_window. The test recorder runs it inline. I still need to check that every queue and failure path calls it exactly once. A road test should set a work area with room for one toast and press two profile buttons. It should then check that the second toast waits, that closing the first one opens the second, and that the second one's sound request is logged after its window is created.